Several source files no longer match the project's formatting style. Many lines run past the configured column width, a trailing comment sits out of line with the comment below it, and one include list is not in sorted order. This makes the code harder to read in narrow views and adds noise to later changes, because anyone who runs the formatter reformats unrelated lines. The wanted outcome is a tree that the project's formatter leaves untouched, with no change in behaviour.

In the Chinese-script converter file, several lines are too long. These are the declaration of kNoConverter with its NOLINT comment, the signature of changedCodePoints, and the single-line `if` in unknownTraditionalForms that stores traditional forms into `forms[i + 1]`. The PDF fuzzer, the output-file code and the worker sandbox setup have the same kind of problem, and the sandbox file also lists its includes out of order. The code was probably written without running the formatter, so it drifted from the style configuration.

I'd rather run the project's formatter over these files than rewrap lines by hand. That way the result matches whatever the configuration decides, including how a long `if` body wraps, how trailing comments align and how includes sort, and re-running the formatter won't undo any of it. The change is whitespace and ordering only. No condition, call or value is touched: the `known.count(*traditional) == 0` check and the `i + 1` key stay as they are.

One spot needs care. Wrapping the kNoConverter line moves the NOLINT(performance-no-int-to-ptr) comment onto the continuation line, with the static_cast, away from the line that opens the reinterpret_cast. I still need to check that clang-tidy reports the warning on the line that now carries the comment. If it doesn't, the suppression stops working, and a NOLINTNEXTLINE or a reshaped statement would be needed. Reordering the includes in the worker file should be harmless, but I'll build to make sure no header relied on the old order. There is no new behaviour to test. The existing tests and a clean build should pass unchanged, and a formatter dry run with errors enabled should report nothing across these files.